The record list behind the main window keeps every scanned record fully decoded, a set of strings per record, so a long history costs far more memory than the records themselves. The search window is also strict about typed dates: only d/M/yyyy with slashes is understood, so "13/12/26", "13-12-2026" or "1.3.26" quietly match nothing. The printing code parses times and dates its own way. I want a compact list, one tolerant but strict reading of typed dates and times used everywhere, and a missing file to leave the current list as it is.

Today CargarArchivoACT, CargarMonitorHST and CargarArchivoHST each return std::optional<QList<RegistroACT>>. The scans already test their criteria on the raw bytes, but every record that passes is decoded into a RegistroACT and appended. The window then holds those decoded objects for as long as the list is shown. Filtro reads the typed window through LeerFechaEscrita and LeerHoraEscrita, and the time reader hands back a minute count, judging by value_or(0). The print code has its own horaBusqueda and fechaBusqueda loops over QTime/QDate format strings, which accept seconds but only slash-separated four-digit years.

For the list, I keep the 188 bytes of each passing record in a single QByteArray, wrapped in ListaRegistros with 1-based cuenta(), registro(n) and bytes(n), and decode only where an entry is used. A QList of byte arrays would still pay per-element overhead, and a decoded cache would defeat the purpose. Because the window's list is now filled in place, the scans take it by reference and return bool. That way they can reserve room from the file size before the loop (todo->size() / kLongitud) and squeeze afterwards, instead of building a second list and copying it. The existence check comes before vaciar(), so a missing file returns false with the old contents untouched. Monitor Salida and an unreadable token file still answer true, now with an emptied list.

For typed text, LeerFechaEscrita takes d, M and y split by one separator, either '/', '-' or '.', used consistently. Day and month are one or two ASCII digits, and the year is two or four. A two-digit year means 20yy. Blanks around the text are trimmed. Blanks inside, signs, non-ASCII digits, a mixed separator, a part missing or four present, year 0000 and impossible dates such as 29 February 2027 all give nothing. LeerHoraEscrita takes h:m with one or two digits on each side, hour below 24 and minute below 60, and no seconds. It returns a QTime, and Filtro converts it with a small minutosDelDia, where an unreadable time stays 00:00. Print's helpers then just call these readers. One consequence is that "9:05:00" is no longer a time there either, which I accept so that both places agree.

Other code has to follow. ImprimirEstado must take the shown record through the list's lookup rather than indexing, and the report data needs the new list type. ContarCategoria takes the new list. Every other caller of the three scans and of the old minute-valued time reader probably needs a look too.

The tests get small wrappers, buscar, fichas and salidas, that fill a fresh list and return an optional. This keeps the existing assertions short, and numeros walks entries 1..cuenta(). The missing-file test seeds one record and checks that cuenta() is still 1 after all three scans fail.

The tests pin down: the full table of accepted and refused dates and times; searches over the same day written with four-digit years, two-digit years, dashes, points and one-digit times all giving records 4 and 3; a wide window from 1.1.26 adding record 2; a garbage latest date giving nothing; and a garbage latest time, read as 00:00, also giving nothing. ContarCategoria should still count only the two exact "motocicleta" entries, ignoring case and padding, and not count "MOTOCICLETAS". The FIFO and directory cases must still give empty lists without blocking.